Opening a batch of purchase orders is slower than it should be, and the order queries do more work per row than they need to. The head query looks up the creator's display name with a separate lookup for every order. The line query reads the order table a second time just to repeat three order values on every line. The returned tables must stay exactly as they are: same columns, same creator names, and the same rule that a line's purchase state is its own when set, otherwise its order's. Only the cost of building them should drop.

In `orderTables`, the head query over OPOR computes `CreManName` with a correlated subquery against Users, matched on `UserGUID = o.CreMan` and the same `CorpGUID`. It prefers a non-empty `UserShowName`, falls back to `UserName`, and gives '' when nothing matches. The line query joins POR1 to OPOR on `DocEntry` for three things. `PchStats` is `COALESCE(l.PchStats, o.PchStats)`. `BillType` is `o.BillType`. `IsAbnormal` is `COALESCE(o.IsAbnormal, 0)`. The head query already selects all three for the same orders, with the same `COALESCE` on `IsAbnormal`, so the second read of OPOR only repeats values that are already in memory.

For the creator name I'll use a LEFT JOIN to Users on the same two conditions and keep `COALESCE(NULLIF(u.UserShowName, ''), u.UserName, '')`. With no matching user both columns are null and the result is still '', as it is today. One thing to check: the subquery would fail or pick arbitrarily if a corp had two Users rows with the same GUID, while a join would duplicate the order row instead. I believe the (UserGUID, CorpGUID) pair is unique, but I want to confirm that in the schema before relying on it.

For the lines I'll drop the OPOR join altogether. I can't fold the values into the line query some other way without reading the order table again, and the `orders` table is already built by the time the lines come back. The line query will select `l.PchStats` as it is, plus `NULL AS BillType` and `NULL AS IsAbnormal`, so the column set and its order stay the same for `tableFromQuery` and the field definitions that follow. After `takePictureCounts`, I'll build a hash from order `DocEntry` text to row index. Then for each line I find its head through `PurchaseID`, copy `BillType` and `IsAbnormal` from it, and copy `PchStats` only when the line's own cell is null. That keeps the old `COALESCE` rule, and the in-code comment should say so.

The risky edge case is a line whose `PurchaseID` is not in `orders`. `QHash::value` returns 0 for a missing key. That would silently take the first order's values, or read out of range if `orders` is empty. The old inner join made such a line impossible. I need to confirm that the line query is restricted to the same owned orders: it filters on `ownIn`, which comes from the order rows. I also need to confirm that `DocEntry` and `PurchaseID` give the same text through `toText()` for both tables, or the lookup will miss.

Alongside this, the picture count helper in the lists code can count rows with `COUNT(*)` when the link table's key field is `LinkNum`. In that case every row is a distinct picture, and `COUNT(DISTINCT pc.LinkNum)` only adds a sort for each document. It keeps the distinct count otherwise. Both `orderPictures` and `partPictures` go through that helper, so they benefit without any change here.

A test should open several orders in one call. One line should have its own `PchStats` and keep it. Another should have a null `PchStats` and get its order's. Every line's `BillType` and `IsAbnormal` should match its order's, including an order whose `IsAbnormal` is null and so becomes 0. For `CreManName`, the test should cover a user with a show name, one with an empty show name, a creator with no user row, and a same-GUID user in another corp, which must not match. Picture counts for heads and parts should stay unchanged.